log_lines_before is the one place that still reads the log file through plain std::fopen/fread. Every other log access goes through the project's shared text-file layer. It should use that same layer so that opening and reading behave the same as in the rest of the code, while still counting the newlines before the given offset.

Right now log_lines_before opens the path with std::fopen in "rb" mode. It reads up to offset bytes in chunks of at most the size of a static 64 KiB buffer, counts '\n' bytes, and closes with std::fclose. It returns -1 if the open fails. I want it on the TextFile helpers instead: text_open, text_read_bytes and text_close. That keeps path handling and I/O behaviour in one place, rather than a one-off stdio path. Other callers probably already rely on those helpers, but that still needs a look.

text_read_bytes takes and returns int, so the request size becomes int. That is fine because it is capped at sizeof buffer. The loop should stop on got <= 0, which treats a negative error return like EOF instead of subtracting it from left. The -1 on open failure and the line count stay as they are. A test should check the count for an offset in the middle of the file, an offset past EOF, offset 0, and a missing path.